The request handler's tests leave several behaviours loose. Clients parse our replies literally, but the handshake check only parses the JSON, so the spacing, line breaks and key order could change unnoticed. A bare `110` is never tried. Some edge cases have no coverage: an untrimmed request with a trailing line break, a request that is only separators, and parts that are blank but not empty when a response is formatted. Nothing shows that cancelling a ticket leaves its results and a repeated cancel unchanged. I want these answers locked down exactly, so that reworking the read path cannot quietly change what clients receive.

Today `handshake` checks a prefix of the reply and that it ends with a brace. It then parses the JSON after the first seven characters and compares the key list and three values. That proves the content, but not the bytes. Past the first field, the four-space indentation, the newline after each field and the order of macAddress and version all go unchecked. A client that scans the text instead of parsing JSON would break on any of those. I want to build the exact expected string from `chooseInterface(hostInterfaces())` and compare the whole reply with it. The `110` handshake runs with or without the `#CQ#` marker, so a bare `110` should get the identical answer. I'll compare it with the first reply instead of spelling it out a second time.

In `dispatch_data`, the rows show that field 0 must match a known code exactly. The request is split without trimming, so "170\n" is not the quit code and should get the bare "96". I'll add that row just ahead of the existing "quit" and "quit bare" rows. The contrast matters: "170" quits, while "170\n" is unknown. A request of only separators, "|||", has an empty first field and should also fall to "96". The rows pin these cases so a later cleanup cannot start trimming without someone noticing.

`formatResponse` trims every part, as the existing "every part trimmed" row shows. The subtle point is the order of operations. Whether a separator is written is decided before trimming. So a payload of " \n" still produces "00|140|", and a code of " " gives "00||x", an empty field between two separators. A status padded with whitespace and nothing else comes out as just "96". These rows record that order. If someone moves the emptiness check after the trim, the output changes shape, and the tests should fail.

In `ticketLifecycle` I'll capture the `150` answer just before cancelling. After the `120` I already check that the stored record has `isCancel()` set and that the progress is still 45. I'll also ask `150` again and require the same answer as before the cancel. The cancel flag should not show up in the results, and nothing else should move. A second `120` on the same ticket should still answer "00|120", which shows that cancelling twice is harmless. This has to run before the `160` removal steps that follow, while the ticket still exists.

None of this changes the handler. The work is tightening assertions so the wire format is fixed while the socket reading is rewritten to work on the descriptor. The server-level tests for decoding and half-closed clients probably cover that side separately. What these tests must pin down is the exact handshake text, the bare-code equivalence, untrimmed dispatch, the rule that emptiness is judged before trimming, and that a cancel changes only the flag.